The randomly generated database lines almost never come out in the exact layout this program writes: single spaces, all nineteen fields, plain integers, dates with six decimals. The reader's quicker path for such lines therefore goes largely untested. The generator should produce such lines often, with edge values.

Today MakeDatabaseLine puts a leading space on about one line in 20. It picks between 12 and 19 fields, joins them with make.Space(), and fills numeric fields from make.Number(). Randomly chosen spacing and number formats make a line that matches the written layout rare. The new single-pass reader accepts only single spaces, integers of at most nine digits with no leading zero, and a date of whole seconds followed by ".000000". So its accept branch, and the cases where it rejects a line that is nearly canonical, barely get exercised. I'll mark about a third of lines as written. Those have no leading space, exactly 19 fields (the full length of kDatabaseKinds) and single spaces. Three in four of their numeric fields get canonical values: "0", "7", "-3", "123456789" at the nine-digit limit, and "-0". The date is either "1700000000.000000" or "0.000000".

I keep the rest inside the same generator rather than writing a separate one. The remaining quarter of numeric fields still comes from make.Number(), and text fields still lose their closing quote one time in 30. That way some written lines fall back to the general reader on a single flaw. The test should pin down that both readers give the same fields for every line, "-0" included.